The strip routine for text relies on a comment saying nothing allocates while it holds raw views into the series, but nothing checks this. If a later edit adds an allocation there, the views could go stale without anyone noticing. Debug builds should catch that.

In strip_chars, once the early returns are past, the code takes a Span of the member set from span_from_head. It then calls rewrite_from_head with a lambda that strips against those members. The only guard is the comment "Nothing below allocates: the views stay good." If rewrite_from_head or strip ever allocates, for example by growing the series or running a collection, the Span could point at moved memory, and only a comment stands in the way. I want a debug-time check that the region really is free of allocation. The same pattern is going into find_token and the text search routine.

My plan is to create a memory::Held just before the views are taken and assert held.unchanged() with KEL_ASSERT after the rewrite. That needs the debug-assert and memory headers. I prefer this to copying the members out, because copying would cost an allocation for something that is only a debugging concern. The Held goes after the early returns, so only the region the comment names is covered. A test should run strip with a character set on both narrow and wide text in a debug build and check that the assertion does not fire.